When the simulator refuses a run or fails, for example because it cannot read a value in its parameter file, the user is not told why. Its reason sits only in the standard-error output. On a first run, that output also carries a line claiming the folder "has the results it had before", when there were none. Separately, after a re-run, open text and graph views of a result keep showing the old data instead of what the run just wrote. The refusal should appear in a box with the simulator's reason, the "not kept" line should appear only when earlier results existed, and open views should refresh.

Today, when a run ends badly without a connection or transfer error, the controller shows only the context's own error, and that is empty here. The simulator's "# Error" line goes no further than the standard-error buffer, so the user sees a stopped run and nothing more. When the transfer ends without completion, the earlier results are put back and the run always appends the ResultsNotKept line to standard error, even on a first run whose earlier list was empty. On WM_SIM_FINISHED the main frame records the end and updates the status bar. Nothing reloads documents whose files the run rewrote, so a text or graph view keeps showing the data it was opened on.

For the refusal, I want the box to carry the simulator's own reason. I'd rather not write a parser of its error formats. Instead I'll take the first line that starts with "#" and then "Error", allowing for missing spaces, and fall back to the last non-empty line, which is where the runner writes an exit status or a failure to start. I show it only when the run was not stopped by the user and the context had nothing of its own to say, so nobody gets two boxes or a box for a deliberate stop. The ResultsNotKept line depends on whether the earlier list was non-empty. I read that under the same lock as the touched set.

For the views, a run-ended hook on the frame, called when the simulation is no longer running, reloads text documents in the simulation folder and tells graph views about each series file in that folder. If a text view's file is gone, the view closes with a warning. One subtlety is that message boxes run an event loop. Recording the end can show the refusal box, and while it is open the simulation itself may be closed. So after OnRunFinished I check the payload is still alive, and while closing documents I clamp the index, because another box may have closed more of them.

Testing this needs a real refusal without a special simulator. The existing fixture hardcodes TRACKSIM_PATH in the run-setup dialog provider. I'll make the executable a member so a test can point it at a small shell script. The script uses sed to corrupt the Dose line in the parameter file and then execs the real simulator, so the refusal text comes from the real program. A helper "user" on a timer closes message boxes, records their text, optionally takes a screenshot of the first one, and accepts other dialogs such as the new graph's column chooser. It needs a busy guard, because taking a screenshot runs the event loop.

The first test should pin down several things. A refused first run yields exactly one box with the prefix and the simulator's error line, and the status is "Parada". Standard error has no "No se han conservado" line and there are no results. After a good run and then a second refusal, the same box appears and the not-kept line appears exactly once. The folder's bytes and the result list are also exactly as they were before.

The second test opens the depth profile from the tree as text and as a graph, the way a double click does, and checks that the plotted points match the file. It then re-runs with ten times the ions. The views must still be open, the text must equal the newly written file, the plotted points (those inside the axes) must match the new file, and no box may have appeared.